The same read-only text window is written more than once: the tag-copies code has its own private class for showing text, and the "Dump Dtex List" window is a separate copy of it. The copies have drifted apart in how they size the text, scroll, place and focus the window. I want one shared text window so every text view looks and behaves the same. Separately, automated UI tests cannot check the tag-copies table, so its contents should be written to the test trace each time it refreshes.

In this file a local TextWindow class in the anonymous namespace builds a Widget with kWindowFlags and a single kFieldSelectableMultiLine TextField titled "Text". It sets the field's max length to the text size (at least 1), sizes the client to 600 by 400, and fills the client area in resized() without calling Widget::resized(). showTextWindow creates one and calls placeNew. The Dtex dump window carries an almost identical field-filling class, but it uses different flags, a floor of 9999 for max length, a scroll back to the top, and its own cascade, show, raise and focus steps. Each copy has its own small differences.

I am moving this into one shared TextWindow in ui/textwindow.h. It takes flags, a field title and a client size, and has fill(title, text) and present() on it. showTextWindow then builds one with TextWindow::kFlags, "Text", 600 and 400, fills it, and presents it. The local class goes away, and the textfield include is swapped for the new header. The Dtex window becomes a subclass that adds kMinimiseButton, and the log viewer gets its field from the same header. present() probably covers placing, showing, raising and focusing, which the callers used to do by hand. It is worth checking that its placement matches what placeNew did here, and that the max-length rule fill applies is still large enough for long hex dumps.

For tests, TagCopiesWindow::refresh, when testTraceOn() is true, gathers each copy's cell text for every column in kColumnTitles, using row ids i + 1 as the table does, and passes the grid to traceTable under the window title. A test should check that a refresh traces one row per copy with the expected cell strings, and that nothing is traced when tracing is off.